A message catalogue (.mo) can list many entries that all point at the same long text. The parser currently accepts that and, reading each entry as it says, would take many times the file's size in memory. Such catalogues should be refused with an error that mentions the overlap, and no entries should be loaded from them.

TMoCatalog::Parse reads the header (magic, revision, count and the offsets of the original and translation tables). It then copies each length/offset pair out of the byte buffer. As far as I can tell, it checks that each string lies inside the buffer, but it probably never checks whether strings share bytes. With 2000 entries all pointing at the same 8000-byte text, the file stays small while the loaded catalogue is about 2000 times that text. I could cap the total of the lengths against the file size, which is what the "many times its own size" framing suggests. But an overlap check is exact and gives a clearer reason. Well-formed catalogues lay their strings out one after another, so rejecting overlapping ranges should not refuse real files. I will sort the ranges by offset and require each to start at or after the previous one ends. Empty strings need a look so that zero-length entries sharing an offset are not flagged needlessly.

The test should build such a file by hand. It needs a valid little-endian header, distinct five-character ids laid end to end, and every translation at one offset. Then it should pin three things: Parse returns false, the error text contains "overlap", and Size() is 0. That last point means nothing partial is kept when the check fails, so the check must run before any entry is stored.